The two GELU tests in the evaluator suite each build the same 24-element input by hand and each compute their expected values with the same per-element loop. They have also drifted apart. The tanh-form test puts 10 at element 0 and -10 at element 1. The erf-form test only puts -10 at element 0, so its positive saturating end is never exercised. I want both tests to share one input with both extremes, so they stay aligned and the erf kernel is checked at the large-positive end too. The assertions themselves should not change.

Today GeluFromElementaryOpsMatchesGelu builds its graph directly. It creates a [24] input x, fills it with spread(24), and overwrites element 0 with 10 and element 1 with -10. It then composes 0.5·x·(1 + tanh(k·(x + c·x³))) from mul, add and tanh and compares that against graph.gelu. Finally it loops over values[x] to build an expected vector from gelu(). ErfGeluFromElementaryOpsMatchesItsKernel repeats the setup, but it only sets element 0 to -10. It then composes 0.5·x·(1 + erf(x·0.70710677)) in the kernel's order and loops again to build expected values from detail::gelu_erf_f32.

The cause is plain copy-and-edit drift. Because the input is built separately in each test, the erf test ended up without the +10 case. That case is where erf saturates to 1 and the result should come out as x itself. It is worth pinning, since an erf approximation can go wrong at the tails. The duplicated expectation loop is also noise that hides what each test actually checks.

I'll pull the shared input into a small aggregate, GeluCase, holding the Graph, the TensorValues and the x id. A factory, gelu_case(), builds x as a [24] input from spread(24) with 10 at index 0 and -10 at index 1, matching what the tanh test already uses. That keeps the tanh test's data unchanged and gives the erf test both extremes. For the expectation I'll add applied(), which takes a value vector and a float(*)(float) and returns the mapped vector. Both gelu and detail::gelu_erf_f32 should fit that pointer type, though I still need to confirm neither is overloaded or templated, or the decay would be ambiguous. I prefer a plain function pointer to a template or std::function. It is enough here, and it keeps the helper as simple as the loop it replaces.

I considered a test fixture class instead of a returned struct. A factory returning by value fits better with how these tests already hold Graph and TensorValues as locals. It also leaves the door open for other GELU-shaped cases without gtest fixture plumbing. It does assume Graph and TensorValues are movable or copyable, which I'll confirm when it compiles. Inside each test I'll bind a Graph& alias to c.graph so the long builder expressions barely change. The constants and their names stay the same: one_half, c, k, one, inverse_root.

There are two edge cases. First, the erf test's input now differs at index 1, which used to be a spread value and becomes -10. Element 0 flips from -10 to +10. The bitwise comparison against gelu_erf_f32 still has to hold for every element, and the new +10 entry is precisely the case I want covered. Second, in the erf test I'll mark the composed product as the output directly, without keeping its id. The test reads it back through first_output, so it doesn't need the name. The tanh test still keeps composed and fused ids, because it compares them against each other through evaluate's map.

The tests should still pin bit-exact equality in both places. For the tanh form, the composed graph must equal graph.gelu and both must equal gelu applied elementwise. For the erf form, the composed graph must equal gelu_erf_f32 elementwise, now over an input containing both ±10. If the erf test fails at +10 after this, that points to a real kernel mismatch rather than something to relax in the test.